There is no way today to check whether catalogued files still exist and match their records. There is also no way to find files that have moved or to find duplicate files. I want CHECK, FIND MOVED FILES and FIND DUPLICATES in the record right-click menu, acting on the selected records. I also want them in the node right-click menu, acting on the node and its sub-nodes. This would let users keep the catalogue healthy.

The menu test currently pins the exact item order of the record popup. In that popup, the CREATE INDEX entry is followed by a separator and then OPEN DIR and OPEN REC. It also pins the node popup "pop2", which ends with DEL NODE. I am adding six health commands with ids 32900 to 32905: kCheckRec, kRelinkRec, kDuplicatesRec, kCheckNode, kRelinkNode and kDuplicatesNode. Each has a matching dialog: CCheckDlg, CRelinkDlg and CDuplicatesDlg. The menus that build these popups need the new entries, and the frame needs the slots that run the commands.

In the record menu I put the three items in their own group, separated from CREATE INDEX and from the open items. That keeps the layout of separators consistent. In the node menu they go at the end, after a separator following DEL NODE, so the destructive delete keeps its own group. The captions differ on purpose: the record CHECK reads "检查记录" and the node one reads "检查节点的记录". The test should pin the exact order, the ids, the Chinese/English captions and the separator positions, so that a dropped separator or a swapped id is caught.